Delimited fields are read two ways today. The text-field helpers split a whole line, while the roster import uses its own field reader keyed by layout. These can drift apart on quote handling and on lines without delimiters. A reader that wants only the first few fields, without a trailing remainder, has no shared way to get them. We want one field reader that both places use, with its behaviour pinned by tests.

Right now splitdelimited has two separate loops. One handles quote delimiters: it finds an opening quote, then the closing one, trims the text between, and stops when no opening quote is left. The other handles Tab or comma, and with maxfields it puts the rest of the line, delimiters included, into the last field. The layout reader keeps its own nextfield, which takes an Integer layout, along with delimitedfields and columnfield, and duplicates these rules. I'll move nextfield into the text-fields code so it takes the delimiter char, and rebuild splitdelimited on top of it. The maxfields rule that gives the rest of the line to the last field stays a special case, only for separated delimiters. Layout callers convert the layout with layoutdelimiter, and columnfield's callers switch to fixedfield. That keeps one rule set rather than changing both copies by hand. The roster import and the layout tests will need updating, probably with a local helper that replaces delimitedfields.

The tests should pin down what each call leaves in `rest`. A Tab field should leave everything after the first Tab. A leading comma should give an empty field. A line with no delimiter should be one field with nothing left after it. For quotes, blanks inside the quotes are trimmed, and the separators before the next quote stay in the rest. An unclosed quote should take the trimmed remainder. The call should return false on an empty line, on a quote layout with no opening quote, and on delimiter 0. In those same cases splitdelimited should return nothing.